The date-time shown in the user interface is computed separately from the calendar day the log itself reports, so the two could disagree, most likely for serials before year 1. The interface should show exactly the day the log computes.

Today dateTimeOf turns a serial into a day by adding the floored value to QDate(1899, 12, 30). Meanwhile log::civilDateOf, which the log's own text is built on, goes through merge::civilDateOfSerial. The clamp here allows magnitudes up to 3.0e6, which is wider than plausibleDateTime's years 1 to 9999. So serials far before year 1 reach this code. I'd rather derive the day from log::civilDateOf than keep a second conversion that only probably agrees. The catch is year numbering. The civil date counts astronomically, with a year 0, while QDate has no year 0 and calls 1 BC year -1. So any year at or below 0 must be moved down by one before building the QDate. Years from 1 upward pass through untouched.

The time of day stays as it is: the same rounded seconds modulo 86400, in milliseconds, added to midnight. Non-finite or out-of-range input still falls back to 0. A test should pin several cases:
- serial 0 gives 1899-12-30
- a negative fractional serial floors to the earlier day
- a day in year 1 keeps year 1
- a day in astronomical year 0 comes out as QDate year -1 with the matching month and day